The comments in the cdaudio MCI device test file are long-winded. The file header runs five lines. The note above StandardDisc restates the sample rates that the code beside it already spells out. The note above the notification test narrates each case at length. I want these comments trimmed to short summaries that still say what is covered: status, playback through the captured mixer, positions, errors, notifications and the real-time wait on the null output. Nothing about the tests' behaviour should change. The point is to make the file quicker to read.

This is comments only. The header describes the "cdaudio" MCI device over a folder of track files and the CD's aux volume. It then lists every area the tests touch: ranges of tracks, stopping, TMSF/MSF/millisecond positions, error texts, notifications, and the real-time wait. I can fold that into two lines naming the device and the aux volume, followed by a compact list: status, playing through the captured mixer, positions, errors, notifications. The fine detail on position formats is visible in the tests themselves.

The StandardDisc comment repeats numbers that sit right below it in the Track calls, such as 22050 mono and 44100 stereo. The duration and tone facts are what help a reader scanning test expectations, so I keep "1 s of 441 Hz mono, 0.5 s of 1 kHz stereo, no track 3, 0.2 s of 8 bits" and drop the rates. Taking the rates out also removes a chance of the comment drifting from the code.

For NotifiesTheWindowAndWaitsInRealTime, I keep the three outcomes (superseded, aborted, successful) and the MCI_WAIT real-time note with its null output, all in two lines. No code changes and no other files need touching. Since only comments change, there is nothing new for a test to pin down. The existing tests should build and pass exactly as before.